FTP transfers only work in active mode over unencrypted data sockets. Once the control connection runs over TLS, files and listings still travel in the clear, and servers that require protected data refuse them. Clients behind NAT or a firewall that blocks incoming connections cannot transfer at all, because the server can never connect back. Data connections should support passive mode, through both EPSV and PASV replies, and be able to carry TLS in either mode. A server that refuses a command instead of opening the data connection must be reported promptly rather than ending in a stalled handshake.

Today every data connection is active: `ActiveDataListener` listens on a plain `QTcpServer`, and `accept` loops until its deadline. It turns away any peer whose address is not the server's and hands back a `std::unique_ptr<QTcpSocket>`. A `QTcpSocket` cannot begin a client-side TLS handshake. Because `QTcpServer::nextPendingConnection` creates plain sockets, there is nothing to call `startClientEncryption` on once PROT P is in force.

For the active side, I'll subclass `QTcpServer` and override `incomingConnection` so it wraps each descriptor in a `QSslSocket` and queues it with `addPendingConnection`. If `setSocketDescriptor` fails, the socket is deleted. Since this server is the only one that queues connections, the `static_cast` to `QSslSocket*` in `accept` holds. The address filter and the deadline loop in `accept` stay as they are; only the socket type changes. Moving a descriptor out of a finished `QTcpSocket` into a new `QSslSocket` would be the other route, but it is clumsier and risks losing bytes that are already buffered.

For passive mode I need the port out of the reply text. An EPSV reply names it between a delimiter repeated three times, then the same delimiter once more. The delimiter may be any printable character, so a backreference on the captured character matches it exactly. A PASV reply carries six numbers. I'll use only the last two, rejecting either if it exceeds 255, and ignore the four address octets. The data connection goes only to the control connection's peer, never to an address the server names. In both cases the result must fall between 1 and 65535, otherwise there is no usable port. Five digits can still exceed 65535, so the range check is needed after matching.

Connecting passively bypasses any proxy and goes to the normalised `plainAddress`, so it matches the listener's handling. A timeout is reported as `timedOut`, and any other failure as `couldNotConnect` with the socket's reason. The socket is aborted before either error is raised. `LowDelayOption` goes on once the socket is connected.

The awkward part is the data handshake. A server may refuse the transfer command on the control connection and never complete TLS on the data socket. Another server may send its reply only after the handshake. Waiting on one channel alone either hangs or misreads the order. So I'll loop: call `waitForEncrypted(0)` to feed in whatever has arrived, and return true once encrypted. If the data socket has dropped, raise `tlsHandshakeFailed`. If the control connection has a full line or has gone, return false and let the caller read the reply. Otherwise `poll` both descriptors until the deadline. When the deadline expires, abort the data socket and raise `tlsHandshakeFailed` as well.

The header needs the new declarations, and `transfer` in the client has to open passive connections, start encryption when data protection is on, and honour the false return. `exchange` still takes `QTcpSocket&`, which a `QSslSocket` satisfies. Tests should pin down the parser: EPSV with `|` and other delimiters, mismatched delimiters, PASV with octets over 255, port 0, and five-digit values above 65535. They should show that the handshake wait returns false when a refusal line arrives first and raises on timeout. They should also confirm that an active connection from the server's address arrives as a socket that can start TLS, while other peers are still turned away.